The Windows USB transport tests tear down each transport by simply deleting it. Real code closes a transport before destroying it, as usb_close does. The tests should mirror that order, so they exercise the same close-then-destroy lifecycle as production.

Right now open_first wraps the opened handle in a plain std::unique_ptr<WindowsUsbTransport>. When a test ends, the transport's destructor runs without Close() ever having been called. That is not how usb_close handles a transport: it closes it first, then deletes it. So the tests are probably checking a teardown path that production code never takes, and they skip whatever Close() does against the fake.

Putting an explicit Close() call at the end of every test would be repetitive and easy to forget, and an early return would skip it. Instead I'll give the unique_ptr a custom deleter that calls Close() and then delete, and add a TransportPtr alias. open_first returns a TransportPtr, and the nullptr path still works. Any caller that names std::unique_ptr<WindowsUsbTransport> explicitly has to switch to the alias, which still needs a look. If a test closes the transport itself, teardown will call Close() a second time. Close() should tolerate that, and it is worth pinning down.